In the camp, the arrow and its map point lead the hero to something that does not move the story on. In act 1 the arrow points at an officer outside the headquarters. In acts 2 and 3 it points at three talking figures: the sergeant by the road, the driver and the officer. In act 4 it points at Betsy. Walking into or up to these marks does nothing, so the player is stranded in the camp.

Each camp's marked target should take the hero to the next screen of the story:
- the tent, once Betsy has sent the hero to bed;
- the road to the roadway and the way into the tunnels;
- the headquarters door, which opens the commander's report, or Captain Betsy once the fortress is reported;
- Betsy after the war.

A test should hold each of these in place.

Today the camp levels place plain figures at the sprites the arrow marks. The content test's table records them that way. Sprite 123 in scene 0, sprites 17, 26 and 91 in scene 3, sprites 17, 49 and 91 in scene 10, and sprite 123 in scene 11 are all OBJ, with no sector action pinned in the table. A figure only answers the pointer when its score is above 0, and these have none. So the arrow leads to a dead end, and the existing test only checks that the sprites exist with those kinds.

The cause is in what the marks are, not in the scripts. The natural fix is to make most of them exits. The act 1 tent door becomes a trigger again: it stays shut until Betsy has spoken, then it becomes the arrow's mark. In acts 2 and 3, sprite 17 becomes the road exit, 26 or 49 becomes the way into the tunnels, and 91 becomes the headquarters door. Only act 4's 123 stays a figure, and it gets the OBJ_BETSY4 action. I could instead give the old figures scores and talk actions, but the destinations are places, so an exit is the honest shape. Where a talk is wanted, I would rather use a real action than a borrowed OBJ_TALK2. The generator gets a shared helper for acts 2 and 3 so both acts place the same ways. That helper also moves the hero's start outside the headquarters door. In the table, those entries change to TRI, and scene 11's 123 takes OBJ_BETSY4.

The NAMED table only pins kinds, so I am adding a behaviour test that walks each case through the real code paths. For each case I set current_act, global_objects[60] (the tent talk state) and the fortress mission state. Then I load the scene, initialise the deadlines and run one Main_Tick_Body, so the camp script opens or shuts its marks as it would in play. After that I place the hero's collision box centred on the mark's. For a figure, the test asserts the score is above 0 and calls Test_sprite_to_Obj. For an exit, it calls Test_sprite_to_trigger. It then checks next_scene, episode and scene.

The cases that matter most are the state-dependent ones:
- The act 1 tent before Betsy has spoken must leave the hero where he is. After she sends him (tent_talk 2), it must go to episode 1, scene 25.
- Act 3's door at 91 must split on the fortress state. MISSION_DONE goes to the commander (1, 65); MISSION_CLOSED goes to Captain Betsy (1, 83).
- The act 2 report goes to 1, 65.
- The road goes to 2, 4 and the tunnels go to 1, 31.
- Act 4's Betsy goes to 1, 122.

The door's branching probably lives in the scene script or the level_id::LVL_BETSY exit handling, and that still needs a look.

One trap is that Test_sprite_to_trigger scans every trigger. An overlapping or neighbouring exit could move the hero, and the test would pass without the mark itself doing anything. To prevent that, I switch off every other TRI and LAD sprite's onCreate before testing. I also check that the mark has mouseover false, so the test is not relying on a pointer hover. I reset next_scene before each probe, and I use SCOPED_TRACE with a readable description so a failing case names itself.

Beyond the generator and this table, the map points move to sit on the new marks. For example, act 1's point 32 moves from the officer to the tent. The act 4 level writer and the OBJ_BETSY4 handling also have to agree with the table, and I still need to confirm that. The existing Betsy test at 140 stays as it is.